Restoring from a backup card today checks only that the file is not the target database and that it passes the integrity check. A backup with no system administrator account is accepted. After such a restore nobody can manage the data, and the next start would offer the first-administrator dialog to anyone. The restore should refuse such a backup with a clear message, and it should also say so when the backup's user accounts cannot be read.

prepareRestore fills plan.error from the same-file check or from Database::verify with Check::Integrity, and returns early when the plan is not ok. Nothing looks at the accounts inside the backup. So a card whose "User" table holds no administrator replaces the live accounts with none. I want one more check, run only after integrity has passed: it opens the backup through Database::readDatabase and counts users whose trimmed User_Right equals AdministratorRight, with the right bound as a parameter. That is why session.h is included, probably for that constant. I use a count rather than an existence check so that "zero" and "could not read" stay distinct. The count starts at -1, and a failed query returns its lastError text. That gives two messages: one naming the card and the read error, and one saying the card has no system administrator and cannot be used.

The check runs only when plan.ok(), so integrity and same-file errors keep their own messages and a corrupt file is never queried. The restore test fixture now needs an administrator in its database before backing up. Otherwise every restore test would fail on this new check. I'll add one there. A test should pin down that a backup without an administrator is refused with that message and that one with an administrator proceeds. Ending a session whose account changed after the restore is handled separately in the restore dialog and in main.